Several of our test sources, including the cell-protocol tests and other test files, have drifted from the project's formatting style. Some one-line helper functions keep their body on the same line. Some statements run past the column limit. Some expressions are wrapped by hand in ways the formatter would not produce, and trailing comments in a table no longer line up. This makes any formatting check noisy and clutters real diffs. I want these test files brought into line with the project's formatting rules, with no change to what any test does or asserts.

These tests work. What is wrong is layout. Small helpers such as Reset and Ones in the cell-protocol test are written with the body on the same line as the signature, and the formatter expands those. Some expected-byte expressions were wrapped by hand. The Cat call that builds the upload sequence packs several frames per line. The truncated-upload expectation breaks in the middle of an initializer list. Elsewhere, a short QStringList expectation is split across two lines even though it fits on one. Other test files show the same pattern: single-line loops that run past the column limit, one-line helper bodies, and a row table whose trailing comments are out of alignment.

The cause is probably just that these files were edited without the formatter being run. So the right fix is to run the project's formatter over them and accept its output, rather than re-wrap things by hand. Hand edits would drift again. Running the tool also makes the result reproducible, so the next person running it gets a clean tree. I will not restructure anything while I'm at it. I won't merge the duplicated Reset helpers that exist in more than one test file, because they sit in separate anonymous namespaces and combining them is a separate decision.

Some of the formatter's output looks odd, and I will leave it as it is. In the option chains passed to the simulator, "--unpaced" ends up alone on the first line, and "120" is pushed onto a continuation line. That is the tool's handling of consecutive string literals in a << chain, and fighting it would need formatter-off markers for no gain. The Cat argument list now has one element per line, which is longer but easier to compare against the expected protocol sequence. In the header-limits table, the comments shift right to line up with the widest row, the silent-cell row.

Nothing semantic may change. Every byte value, every index such as key[0] through key[4], the Logged size of 22, and each German progress string must come through the wrapping unchanged. I need to watch the braced initializers in particular, because a misplaced brace there could still compile but change how the vectors are built. Loops that lose their single-line form keep the same body and must not pick up braces that change their scope.

No new test is needed. The check is that the existing suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes.